When the preset browser's delete button is pressed on a folder reached through a folder link, nothing happens: the delete panel stays hidden, so the user gets no feedback at all. The user should instead see an explanation that the folder lies outside the presets folder and cannot be changed here.

Today, if I list a folder reached through a link inside the presets folder (here "Zlink/Deep") and trigger deleteButton, the browser correctly refuses, and deletePanel stays invisible. The refusal is silent, though. From the user's side the click just does nothing, which looks like a bug. The refusal itself is right and should stay. What is missing is a message saying why. So at the point where the browser decides the target is not really inside the presets tree, it probably needs to raise an alert rather than just return. That alert should be titled "Delete Folder" and read "This folder lies outside the presets folder: it cannot be changed here." I still need to check how other refusals in the browser report themselves, so this one uses the same alert path.

The test fixture already collects alerts into a StringArray, apparently formatted as title, then " / ", then message. So the test should check that deletePanel stays hidden and that exactly one alert arrives with that text. Then it should clear alerts, so the later part of the test, which trashes the folder and the link as they are, starts from an empty list and its own alert checks stay independent.